The test for MessageTimer's ten-millisecond minimum interval measures time loosely. Its clock starts only after the timer is enabled, it reads elapsed time after the event loop returns rather than at a tick, and it compares against a fixed ten ticks even when more arrive. It should tie the bound to the ticks actually delivered and report useful details when it fails.

Today the test enables the timer and only then starts the QElapsedTimer. It pumps events until ten ticks arrive or ten seconds pass, then reads the clock once after the loop and expects at least 10 * 10 - 2 ms. That reading includes whatever time processEvents spent after the last tick. It also ignores extra ticks that land in the same pump. So it checks something close to "the loop ran a while" rather than "ticks are spaced by at least the minimum interval". If it fails, the only output is a bare number.

I'll start the clock before SetOnTimer and SetEnabled, so the measurement covers the whole period the timer is armed. Inside the callback I'll record the elapsed time of the first and latest tick. The assertion becomes lastTick >= 10 * ticks - 2, using the real tick count, so overshoot tightens the bound instead of slipping past it. I'll wait for eleven ticks, which gives one more interval of margin. The 2 ms slack stays for timer granularity. The failure message will print the tick count and the first tick's time, so a single slow or early first tick is easy to spot. The main-thread check stays as it is.